When a folder of images is moved and the user repairs the missing paths at startup, each project's image list is updated to the new folder. The exposure tool's layers, such as the Average layers, also store their own image paths, and those are not updated. After a repair, a project's layers still point at the old folder and can no longer find their images. Layer paths should move together with the project's image list. When a folder gets no replacement, the project stays incomplete and its layers keep their old paths.

Today the repair of a moved folder rewrites the image table records and each project's "Images" array, and nothing else in the project. The folder correction is looked up by splitting a path at its last slash and finding that prefix in the corrections, and `correctedPath` joins the replacement to the file name. A project's "ORXExposer" object, though, holds layer objects under "Average" and "Separation", each with its own "Path". Those are never visited, so after the rename they still name the vanished folder.

I want one pass over a project object. It treats "Images" as it does now: it marks the project incomplete when a folder has no replacement and rewrites the entries when it has one. Every other member it walks recursively, rewriting any string "Path" member whose folder has a replacement. A generic walk seems better than hardcoding "ORXExposer"/"Average"/"Layers", because tools and layer kinds vary and any "Path" in a project means an image. To keep the lookup in one place, I'll pull the prefix search out of `correctedPath` into a helper that returns the correction or null, and let both the walk and the Images loop use it.

Edge cases matter here. A layer in a folder with no replacement keeps its path, and it does not by itself make the project incomplete; only "Images" decides that. Paths in subfolders of a missing folder (such as "/old/sub/d.jpg") are not touched, because the match is on the exact folder prefix. Layers without "Visibility", and non-string "Path" values, must come through unchanged. The project tab's projectImages test should cover a moved project and a lost one sharing identical layers under "Average" and "Separation", and check the corrected ORXExposer object for both.

The end-to-end repair test that kills the process after any step already checks that records and Images end up under one folder and that no stray file is left. I'll give its "night" project an active ORXExposer with one Average layer per image, and make `expectStoredUnder` also collect the layer paths and compare them with the image paths. That shows the layers are written in the same step as the rest, so they move with the images or not at all, whatever step the kill interrupts.